Importing a fixed-column text file goes wrong in several ways. When a Windows-1252 file has a UTF-8 line partway through, the lines before it are already written when the import stops. A file saved as "Unicode" (UTF-16) is rejected with a confusing complaint about control characters. A UTF-8 file with a BOM is refused even though it clearly states its encoding. Lines ending in a bare LF are joined together.

The encoding should be settled for the whole file before anything is written. A UTF-8 file with a BOM should be accepted. UTF-16 should be named as the problem, and LF should end a line.

Today `LineReader::readLine` looks only for '\r' to end a line, so a bare LF stays inside the line. `deliver` decodes every line with `Cp1252::decode`, after two per-line checks: `firstControlByte` and `looksLikeUtf8`. Because of this, a UTF-8 line on line 3 is refused only after lines 1 and 2 have gone to the handler, and the import has already written them. A UTF-16 file falls over on its first 0x00 byte as a "controllo" error, which tells the user nothing useful. A UTF-8 BOM makes the first line look like UTF-8 and is refused. `errorLine()` is just `m_lineNumber + 1`, so it can only point at the line currently being read.

The encoding has to be known before the first line goes out, and that means reading the file once up front. I will add `decideEncoding`. It notes the position, runs a second `LineReader` over the same device in scanning mode, and then seeks back. Reusing the reader means line splitting, the 256 KiB chunking and the overlong-line limit behave exactly as they do in the real read. Holding the whole file in memory would be heavier, and deciding per line can never undo lines already written. In scanning mode `deliver` decodes nothing. It only tracks whether every line is valid UTF-8 and which line is first valid UTF-8 with a multi-byte sequence. Control-byte refusal is switched off there. Control bytes, read errors and overlong lines are still reported in their own place during the real read. The scan stops early when there is no BOM, UTF-8 is refused, and a UTF-8 line has been found, since that line alone is enough to fail.

To support this I will split `looksLikeUtf8` into `validUtf8`. It returns whether the bytes are valid UTF-8 (plain ASCII counts) and reports through an out parameter whether a multi-byte sequence was seen. `looksLikeUtf8` stays as a thin wrapper. UTF-16 is detected from a 4-byte peek: either an FF FE or FE FF BOM, or every other byte zero in either byte order. That case fails at line 1 with a message naming UTF-16.

The file is read as UTF-8 only when it starts with the BOM, the scan reaches End, and every line is valid UTF-8. Otherwise it falls back to Windows-1252. The BOM is dropped from line 1 in both cases, so a BOM followed by "città" in Windows-1252 still reads correctly. `position()` keeps counting the BOM bytes, so after the last line it still equals the file size.

The line break search now stops at the first '\r' or '\n'. An LF ends the line at once. A CR at the end of the buffer still waits for more data to check for a following LF. "a\n\rb" therefore gives "a", "", "b". Errors must carry their own line number, because an encoding failure points at the first UTF-8 line, not at the reader's current line. A `fail` helper will store the message and the line in `m_errorLine`, and read errors record `m_lineNumber + 1`. `ImportRun::readTextFile` has to call `decideEncoding` first, and both stop paths there should use `errorLine()`. The header comment has to change too, and it should state that the device must be seekable.

For tests, I want to pin down these cases:
- The LF and LF-then-CR splits.
- A BOM with ASCII text, a BOM with UTF-8, and a BOM followed by Windows-1252, each with the final position checked.
- A UTF-8 line on line 3 failing at line 3 with "UTF-8".
- UTF-16 with a BOM and big-endian UTF-16 without one, both failing at line 1.

In the import test, the UTF-8 case should now save nothing, and the UTF-16 reason becomes "UTF-16".